Each part of the program keeps its own idea of what a symbology is. The command line has one table of digit counts, add-on support and size limits. The window hard-codes the field masks per code type, the add-on masks, and the rule that EAN-8 hides the add-on row. The check-digit button picks its rule by comparing name strings. These copies can drift apart. Adding or correcting a symbology means editing several places, and the window and the command line could come to disagree about what is valid. I want one source of truth that everything reads.

Today the symbology header only declares the enums plus name lookups in both directions. The facts themselves are scattered. The command line has a private kSymbologies array of SymbologyRule, with a takesAddOn flag, min and max size, and a shared kSizeStep. The window has a kCodeTypes table of mask strings, inline "2-Digit" and "5-Digit" masks, and a literal "EAN-8" test. The check digit is chosen by passing the type's text to CalcCheckDigitFor. The cause is simply that nobody owns these facts, so each consumer wrote down its own copy.

I'll make the header the catalogue. A SymbologyFacts record carries the name, the digit count, a 1-based addOnStart where 0 means no add-on, and the input mask in the '9' and ' ' notation. It also carries the min, max and step for the size, a CheckDigitRule that tells plain modulo 10 apart from modulo 10 over the expanded UPC-A form, and the allowed leading digits. AddOnFacts does the same for the add-ons. Lookups are symbologies() and addOns() as spans in command-line order, plus facts() overloads. Turning the rule tables into data beats keeping string comparisons such as "EAN-8". The window's add-on row logic becomes a test on addOnStart, and the command line can build its "EAN-13, UPC-A and UPC-E" wording from the same data.

What else changes: the command line drops its table and reads digits from the catalogue. The window configures both size spin boxes from the facts, and it derives masks through a fieldMask helper whose location still needs a look. CalcCheckDigitFor takes a Symbology instead of a string. Tests should pin down the order of symbologies() and each entry's digits, add-on position and sizes. They should also check that the mask produced for each symbology and add-on matches the old strings exactly, and that UPC-E still uses the expanded check-digit rule.